When an SFTP link includes a password ("user:password@host"), the whole "user:password" string becomes the user name. Setup then stores it in the clear and hands a wrong login to ssh. The user name should keep only the part before the colon, and the password should not land there.

Right now parse_sftp_url splits the authority at '@' and copies everything before it into link.user. Userinfo in the form "user:password" therefore becomes the user name, colon and password included. That is wrong for login, and it puts the password into a field that setup stores in the clear. My fix is to cut the userinfo at its first ':' and keep only the part before it. If there is no colon, find returns npos and substr keeps the whole string, so plain "user@" behaves as before. I drop the password instead of carrying it forward, because the user name is the wrong place for it, and I add a comment saying so. Host and port parsing after the '@' stays as it is.

Tests should pin down three cases. "user:pw@host" gives user "user". "user@host:port" is unchanged. ":pw@host" gives an empty user. The password will no longer arrive through the link. Probably the connection-error path should say plainly when the server wanted a password and none is stored; this goes with the related error-text changes elsewhere.